When the net server fails to start, the caller only hears that it "did not answer within N ms", after waiting out the whole timeout. It should learn promptly that the server ended, and see what the server printed about why it failed.

Right now SpawnDetached lets a detached process either inherit our stdout/stderr or send them to /dev/null, and SpawnResult only carries started, pid and error. ConnectOrSpawnNetServer then polls the socket until the deadline. A server that exits at once, for example on a bad argument, looks the same as a slow one, and its message either gets lost or lands on our terminal. I am adding a third SpawnOutput mode, Pipe, and an output field in SpawnResult holding the read end. That end is close-on-exec, and the caller must close it. When the pipe reaches EOF, everything holding the write end has closed it, so EOF marks "ended". The launcher can stop waiting and report what it captured.

The spawn code has to create the pipe with pipe2(O_CLOEXEC). The grandchild dup2s it over stdout and stderr. The parent closes its write end. On a failed start the read end is closed, and when pipe2 itself fails the two other pipes are closed, so no fd leaks. A test should start sh printing to both streams and then exiting, read until EOF, and expect "out\nerr\n".